The CIF export produces files that strict CIF readers reject or misread. A project that was never refined has no CNOM records, yet the export still writes an atom-type `loop_` with its tags and no rows. When an f′ or f″ value fills its whole field, such as -12.5000, it runs into the neighbouring value with no blank between them. Non-ASCII characters in the title or symbols pass straight through. Each phase's geometry should follow that phase's data block. Data that was already assembled should still reach the file when a phase block fails. The goal is output that CIF parsers accept.

Today `WriteAtomTypes` writes the `loop_` line and the five `_atom_type_*` tags before it looks for any CNOM record. It then writes one row per record, up to `MAX_CIF_ATOM_TYPES`. With zero records the loop has tags and no rows, which is not valid CIF. I'll collect the rows into a vector first and write nothing if it stays empty. Otherwise I write the header and then the rows. That keeps the order of the output unchanged when records exist. The scattering symbols are still stored into `context.scatteringSymbols` as each record is read, so nothing downstream should change. I'm using the same idea for the angle and bond loops in the geometry code, where a loop with no rows is now left out.

The run-together values come from `RealField(x, 8, 4)`. A value like -12.5000 takes all eight characters, so it merges with the column before it into one token. I'll pass each field through `cif::Separated` so that a blank always sits before the value. Normal rows such as "   Fe Fe -1.1336  3.1974" already have a leading blank and should come out unchanged. For text, I'll run the title in `ReadTitle` and the two-character type symbol through `cif::AsciiText` so that only ASCII goes into the file. The phase comment line gets the same treatment, and it also gains a leading `#` so it reads as a CIF comment rather than stray text.

The larger change is in `kv_cif`. Right now every phase block goes straight to the file, and `WriteCifGeometry(project, file)` then writes all the geometry at the end. That leaves each phase's bonds and angles detached from the data block they belong to. I'd rather not re-read the project per phase or reorder the geometry search. Instead I'll have `WriteCifPhaseBlock` append its lines to a `CifPhaseBlocks` holder. `WriteCifGeometry` will receive `blocks.lines` and can probably emit each block followed by that phase's geometry. `FreeProjectRecords` still runs between the two steps, as it does now.

The failure path changes with this. Before, a failing phase block had closed the file itself, so the guard was released. Now the earlier blocks exist only in memory. On failure I write every collected line to `context.cifFile` and return 1. I don't release the guard, so it presumably does the closing. I still need to check that `WriteCifPhaseBlock` no longer closes the slot on error, or the flush would write to a closed file. A phase count of zero or less still yields no blocks, and the geometry call then gets an empty list.

Tests should pin down several things. A bare project must contain no `_atom_type_symbol` line, and the specimen lines must follow the heading's closing `;` and its blanks directly. A Gd record must give "   Gd Gd -12.5000 11.0000". The 21st CNOM must still give no row. The fixture's phase blocks must keep their order, with the geometry now following each one.